The grid's model tells views about deleted rows only after its table has already dropped them, and about rows put back only after the table has them again. A view that reads neighbouring rows during the announcement sees the wrong rows. This is why the tests switch Qt's model tester off around deletes and undo, and why the neighbour test is marked as an expected failure. Announcements should match what views see, so the tester can stay on throughout. A refused or cancelled undo, and a reload of a table that has since been dropped, should each be reported against the row concerned, like any other refusal.

Today `deleteRows` sends the delete, lets the snapshot and the row order drop the rows, and only then announces the removals with begin/end pairs. Undo works the other way round: the restored rows are already back in the snapshot when the insertions are announced. Between `beginRemoveRows` and `endRemoveRows`, Qt's contract is that the model still looks as it did before. Here it already looks as it will look afterwards. A view, or `QAbstractItemModelTester`, that asks for row N's data at that moment gets the row that used to be N+1. The test fixture works around this with `watch(false)`, and `neighboursOfAnnouncedRowsStayPut` carries a `QEXPECT_FAIL` saying so.

The fix is to keep the announcement and the model's state in step. For removals, I keep a copy of the order from before the change. While announcing, I track which grid rows the views have already been told are gone. A row lookup during the announcement then maps the view's row past those unseen rows into the old order. The snapshot change itself is handed in as a callback and runs only after every run of rows has been announced. For restores, the snapshot change runs first. I then compute where each row lands, shifting earlier positions when a later insert comes before them. The rows are announced front to back, and each is hidden from lookups until its own insert has been announced. Reordering the database call so the snapshot changes after the announcements would not be enough, because the database work can be cancelled or refused partway. Splitting undo into a database half that only reads and a keep half lets the model decide when the snapshot moves. The undo history tests need a small helper that runs both halves in turn.

The edge cases matter. Removals go back to front, one run of neighbours at a time, so later run numbers stay valid. The unseen list must stay sorted, because the lookup walks it ascending and stops early. Restored rows that the filter keeps out of sight get no announcement. The temporary order and the unseen list must be cleared once the callback has run.

Undo should then report failures the way writes and deletes do. A conflict caused by another user's change should be reported against the grid row it would have written back to. A cancelled wait should be reported with its own text against the grid row where the deleted rows would return, which is just after the grid row of the preceding table row, or row 0. The write, delete and undo paths all repeat the same try/catch around the database call, so that is worth pulling into one shared helper. A reload that cannot read the table again, for example after `DROP TABLE`, should go out as a rejection on the requested row and return nothing. The current rows should stay as they are.

With the model in step, the fixture can hold a plain `QAbstractItemModelTester` member. The `watch` toggles and the expected-failure marker go away, so any mismatch now fails the tests outright.

The tests should pin down the following. The neighbour test compares what the neighbours showed during the announcement with what they show afterwards. An undo refused by a concurrent update reports row 1 with the changed-or-deleted text and leaves "Bobby" in the cell. A cancelled undo of a delete reports grid row 2 with the cancelled-undo text and leaves the ids at "2,4,1,3". A later undo then puts id 5 back at row 2. A reload of a dropped table reports row 1 with a message containing "no such table", and the ids stay "0,4,1".